A fresh teran-admin init leaves empty stores, so anyone who wants to try the program, demo it or test against it has to invent an office, accounts, listings and other offices by hand first. Users need a way to fill a new setup with a ready demo office: staff accounts they can log in with right away, listings of the office's own, other offices' shared listings and a club. This should be possible both as part of init and on its own against existing stores. Running it again, or against stores that already hold data, must add nothing and say so.

Today the admin tool knows two commands. init prepares the data folder and then calls initServer, and init-server does the same for a given server URL. initServer parses the URL and, for a MariaDb backend, fills in the configured serverUser and serverPassword wherever the address names none. It then opens a SqlStore, runs initServerStore and prints the display form. Nothing in the tool puts content into the stores, so there is nowhere to point someone who wants to try a populated office.

I'll lean on a seeding routine, seedDemo, from session/DemoSeed.h. It takes the ListingStore, the ServerStore and a clock, and returns a DemoSeedReport. That report says whether each side was seeded and how many accounts, notices, other offices, shared listings, clubs, own listings and server copies there are, and it tests false when nothing was added. The admin side only has to open the two stores correctly, guard against missing setup and report. Opening the server needs the same credential filling that initServer does, so I'll split that step out into serverUrlOf and have both callers use it. Copying it would let the two paths drift apart.

The new seedDemoData checks that the data folder has a ListingStore first. If it doesn't, it tells the user to run teran-admin init and returns 1. It opens the listing file with mustExist set, so the seeding never quietly creates an empty SQLite file somewhere. Opening alone doesn't prove init ran, though. I also check for the members table on the server and the maemul table locally, and refuse with the same hint if either is missing. When the report is false I print that demo data is already present, naming the folder and server, and return 0. A repeat run isn't an error. Otherwise printSeeded reports each side separately. One store can be fresh while the other already has content, and the user should see which side was left alone. The demo office's log-in name comes from demoOfficeId() rather than a literal, so the message follows the seed.

On the command line I'm offering both forms: a --demo flag on init, and a separate seed-demo command. The flag gives the one-step setup. The command covers stores that were initialised earlier. seed-demo loads TeranConfig with the config and data options, so it reaches the same folder and server that init used. Under init, seeding runs after initServer and before the config is written, and a failure there returns 1. The usage text needs the new flag, the new command, and a short note with the demo log-ins and the promise that nothing is added to stores that already hold it. The positional help changes to list seed-demo.

Edge cases I'm keeping in mind: seeding throws StoreError on database trouble, and the existing catch in run already handles that for every command. A MariaDb URL without credentials gets them from the config exactly as init-server does. A --data that points at an empty folder gets the explicit message instead of a missing-table exception.

Tests should pin several things. A second seed against the same stores adds nothing and still exits 0. seed-demo before init fails with exit 1 and leaves no listing file behind. init --demo produces the demo office's accounts and listings, and the printed counts match the report. Also worth checking: a ListingStore that already has listings while the server is fresh gets only the server side seeded.